The sales chart in the reports draws two problems. On days with no sales, the average-receipt line drops to zero, so it looks as if the average receipt collapsed when there simply was no trade. The rouble sign also sits on every tick label of both value axes, which clutters them and repeats the same unit over and over. The average line should skip days without sales. The currency should be stated once, in the legend entries for revenue (daily or monthly) and for the average receipt, and the axes should show plain numbers.

Right now setSales creates the revenue bar set with a daily label, then renames it when the chart groups by month. It fills the average QLineSeries with one point per bar at index i, set to sales.avgCheckMoney(). For a bucket with no sales that value is probably zero, so the line plunges to the baseline and climbs back up. That reads as a drop in the average receipt, not as an absence of data. Both QValueAxis objects, money and check, use the label format "%.0f ₽", which puts the sign on every tick.

For the line, I only append a point when sales.salesCount is greater than zero. The x value stays i, so the points that remain still line up with their bars, and QLineSeries just joins the neighbouring days across the gap. A run of empty days at either end of the period leaves the line shorter than the bars, which is acceptable. topAverage is still taken from every bucket. That is harmless because an empty bucket contributes zero and the range starts at 0. I considered drawing the empty days as a break in the line, but that would mean splitting the line into several series, and one series connecting over the gaps is simpler and honest enough.

For the units, I remove the sign from both axis formats and put ", ₽" on the legend names instead. Both axes are in roubles, so the legend saying it once for each series covers both, and I leave a comment explaining why the sign lives there. While changing the label I choose day or month in a single constructor expression instead of setting the label and then overwriting it.

Tooltips are separate. They still show the money text with its unit and the sales count, so the average for a day is still described there. The test fixes daily bars, monthly aggregation, revenue values and tooltip text. It covers a gap day with zero revenue and three days with sales, but it does not check the line's point count. Checking that the average series holds only the days with sales would be worth adding if the chart makes the series reachable from a test.